The routine that picks a colour not present in an image sits with the process code, but engine-level users rely on it, and the mask region-click code also calls it. It should belong to the engine and be reached as engine code, so engine pieces stop depending on the process layer. Its behaviour must stay exactly the same.

Today FindUnusedColour is declared in process/find_unused_colour.h and lives in namespace process. Its implementation already includes engine/engine_state.h. The mask code's RegionClick::Marker calls process::FindUnusedColour(image), and the engine test calls it too. The function is a self-contained scan. It marks every colour present in a 2^24-bit table and returns the first clear bit in b, g, r order with r fastest, or 256 when no pixels are given. Nothing about it is process-specific. So I am moving the header and source under engine/ and renaming the namespace to engine, and I am not leaving a forwarding alias in process. Keeping a shim would preserve the dependency the move is meant to remove.

Every caller and include has to follow: the mask region-click file, the engine test, and probably the build listing of sources, which still needs a look. The function body does not change. The existing test already pins the behaviour, and it keeps doing so under the new name. It checks that the first free colour follows scan order against a reference, that an all-7 image returns 0 because no (0, 0, 0) pixel exists, and that a nullptr input returns 256.